The profile file code spells out "Sire" and "Dam" for its section names and checks the generation count with a bare 3-to-5 range. This repeats knowledge held elsewhere about slot names and valid generation counts. It should follow the shared definitions so the two cannot drift apart.

Today sides() returns the literal strings "Sire" and "Dam" as section names, and write() stores the Generations entry only when the count is between 3 and 5 inclusive. Both facts already live with the slot definitions. Slot names start with the side's name, and the record code has its own idea of which generation counts are real. Because of that duplication, this file could quietly disagree with the rest of the code. Now that there is one place that reads and writes design names, I want the side sections taken from SlotId::sideName and the range check taken from Slots::isGenerationCount. I'll add a comment saying each section is named like the start of its slots.

The names have to stay exactly "Sire" and "Dam", and the accepted counts have to stay exactly 3, 4 and 5. Otherwise existing files would be read differently, so this must not change behaviour. Tests should pin that down: isGenerationCount accepts 3, 4 and 5 and rejects 0, 2, 6 and negatives. storedGenerations probably deserves a look too, in case it repeats the same range.